Long durations break timed switching. The command line and the settings accept any int for a timer, and a big value turns into a negative or wrapped countdown. A timed switch-on, yellow phase or traffic-light lead-in is then never armed and does not run. Any int duration should arm a countdown that is actually running.

Separately, in simulation the group layout still commands the attached device when a column is toggled. A simulated group may stand in for a device without a group, such as a 4-channel one. That device should stay untouched while the simulated states still toggle.

Today the countdowns are armed by multiplying the duration in seconds by a local tick rate of ten ticks per second, all in int. SwitchGreen does this for m_timer, SwitchYellow for m_timer2, and SwitchDark for m_timer. For a traffic-light run with a total time, SwitchGreen first computes m_timerT minus m_timer2 minus m_timer, also in int, and multiplies that. A duration near INT_MAX overflows in the multiplication, and the lead-in subtraction can overflow before it. The stored counter can then come out negative or wrapped, so the timed step never runs even though the user asked for a long one.

The column steps header already has ArmTicks, which widens to 64 bits, multiplies by its own kTicksPerSecond and clamps to the int range. I'll use it everywhere a countdown is armed and drop the local tick constant, so the rate lives in one place. ArmTicks currently takes an int, though. The lead-in would then be computed in int and overflow before the helper could clamp it. So ArmTicks should take an int64_t, and SwitchGreen should compute the lead-in as an int64_t from m_timerT before subtracting the other two timers. The header comment should also say that the command line and the settings allow any int, not that the dialog leaves hours unbounded.

That header also has SendColour, which returns when m_simulation is set or there is no device, and then sends the three lamps. This is exactly the guard that SendLamps plus the callers' `!m_simulation` checks gave together. I'll drop SendLamps and use SendColour with kRed and kGreen, plus a new kDark entry for all lamps off. SwitchDark keeps its outer simulation check because the non-traffic branch still calls SendChannel, which does not check simulation. The redundant check inside SendColour is harmless. The dark lead-in in SwitchGreen no longer needs its own guard.

The group problem is in ToggleBlocks. It flips the target's m_state and, with m_exclusive, clears the other columns of each block. It also calls SendChannel for each of them, and SendChannel only tests that m_device exists, not simulation. With a real 4-channel device attached and a simulated group layout, those sends would drive its channels according to blocks it doesn't have. The fix is to skip both sends when m_simulation is set and keep the state changes. I'll add a short comment at the template saying why.

On edge cases, a lead-in that comes out negative, because the total time is shorter than the two phases, becomes a negative tick count (clamped at INT_MIN only when it is very large) rather than wrapped. I'm leaving that case's behaviour otherwise as it is. Whether other places arm countdowns with the old multiplication probably deserves a look, since the local constant is going away.

Tests should pin down two things. First, with m_timer and m_timer2 at INT_MAX, SwitchGreen and SwitchYellow leave positive m_countdown and m_countdown2. With traffic-light mode on, m_timerT at INT_MAX and the other timers at 1, SwitchGreen leaves a positive m_countdownT. Second, for an eight-channel group in simulation with exclusive mode, toggling columns must send nothing to the device. It should still turn the target columns on and switch off the previously on column in the same block.